Leaving the Tempo box with an invalid value should be checked before anything else happens. Today a click on another control, a scroll-bar arrow, the mouse wheel over the scroll bar, or an Alt shortcut can act first, or skip the check entirely. A refusal must leave the focus, the text and every other control untouched. Separately, a key's release should follow the route its latest press took while Divert Input is on.

Tempo is a ValidatingLineEdit, which runs its validate callback from focusOutEvent. By then the focus has already moved. The click that moved it has probably already toggled Arpeggiate, stepped the scroll bar or opened a list, and a refusal only sets the focus back afterwards with a single-shot timer. The wheel over VScrollTempo never takes the focus at all, so it is never checked. I am dropping the subclass and making Tempo a plain QLineEdit. The check then has to catch the input at window level before it reaches the target control, probably through the new WindowControls header, which also brings in UpwardScrollBar and SwitchButton. UpwardScrollBar replaces the inverted appearance and inverted controls on the tempo bar. The focus-reason exemptions the old code made for switching windows and popups still need a look in the new route. Tests should go through every way out: both arrows, the wheel, each control, each Alt shortcut, Tab and Shift+Tab. After a refusal, each one should leave the focus in Tempo, the text at "300", and the other controls unmoved.

For releases, isHeld(chan, note) makes the decision at release time from the current state, which may have changed since the press. Instead I record in a 16 × 256 bitset, indexed by chan * 256 + note, whether the host held back that key's latest press. The release then follows that bit. A later press that is not held back must clear the bit.